Each fireplace keeps its own private random generator for smoke drift and puff timing, seeded from its position. It should draw from the island's shared generator like the other objects, so that a single seed governs all of the game's randomness.

Today the fireplace has a smoke_random member, which is a small xorshift32 generator. InitFire seeds it from record.placeX and record.placeY. NewDrift scales its raw output into the range from -kDrift to kDrift. PumpSmoke passes it to RangedRandom(RangedSpan(18, 28), smokeRandom) to set smokeCountdown. This is a second source of randomness that the shared InitRandom seed does not control, and the fireplace is the only object that needs its own generator type. I plan to remove the struct, its GenRand32, the member and the seeding, along with the header's cstdint include, which only the struct used. NewDrift becomes the shared RangedRandom over doubles, cast to float. The countdown becomes RangedRandom(18, 28).

The removed comment argues that smoke moves only in rendering frames. Before relying on the shared generator, I still need to check where PumpSmoke is called from, so I am sure the draws happen in a deterministic step. A test should seed with InitRandom, build a fireplace, and pin the number and order of shared draws it consumes: one drift for each of the PUFFS puffs.